The frame host used by tests cannot be moved to a display with a different scale. A real WM_DPICHANGED carries a pointer to a rectangle, so another process cannot send it. Scale-following in the frame needs testing: a test should be able to ask the host to act as though the system moved it to a monitor with a given DPI and position.

This host subclasses CLander_Q5Dlg, and today it only overrides RunLogin and ProgramPath. The frame is starting to scale its size, buttons and strip pictures by DPI, so a test has to drive a DPI change. The login test can do this with SendMessageW of WM_DPICHANGED because it runs in the same process. The frame host is a separate process, though, and its lParam points to a RECT that does not cross the process boundary. So I register a named message with RegisterWindowMessageW and override WindowProc to catch it. That message packs the DPI into wParam and the suggested top-left corner into lParam. I decode the corner with GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h, so negative coordinates on a monitor to the left survive.

I build the suggested rectangle from the current window rectangle, offset to that corner. It keeps the current size, and the dialog's own handling should size itself for the new scale. Then I forward a real WM_DPICHANGED with MAKEWPARAM(dpi, dpi) to the base WindowProc. If registration returns 0, I pass every message through unchanged. A test should move the frame to 144 and back, and check that the size and buttons scale and then return.